Just looking at the diary, without changing it, still creates a computer id file in the user's data folder when none exists yet. A read-only look should leave nothing behind, so it must not make that id. Runs that may change the diary should still get an id as today.

Today ComputerId reads <data>/velmora/computer-id. If that file holds a valid 12-character hex id, it returns it. If not, it makes a random one and writes it. MergeBase's constructor always calls it, so any CDiaryStore, even one opened only to look, writes an id. I want ComputerId to take a flag that lets it return an empty string in place of making an id, defaulting to making one so current callers keep working. MergeBase passes the flag on. When the id comes back empty, it skips reading base-<id>.txt, since a computer with no id can have no base state. Everything that later uses Computer() must cope with an empty string; that still needs a look.

CDiaryStore gains an Access mode, Look or Change, and passes it into m_mergeBase. That is why m_access has to be declared before m_mergeBase, because members are initialised in declaration order. Tests should pin three things. First, a look with no id file leaves no file behind and gives an empty Computer(). Second, a look with an existing valid id returns that id. Third, a change run still creates an id.